Decoding a manufacture reply with zero-terminated strings fails when the last string's terminator is the trailing status byte, which is 0 on success. A reply like "1.4.2\0Drell\0" comes out incomplete, with only the first string kept. The whole reply should be decoded, and a string with no 0 after it should still be an error that keeps the strings decoded before it.

Today ValueReader sets m_size to the reply length minus one, which leaves out the status byte. zeroTerminated searches with memchr only up to m_size. In a successful reply the final 0 is both the status and the last string's terminator, so the search never finds it and returns nullopt. That is wrong for "1.4.2\0Drell\0" and also for "\0\0", which should decode to two empty strings. I will keep m_size as the size of the value bytes, because size() and has() probably rely on that for the fixed-width reads. I will add a second length, m_whole, and let only the terminator search run to it.

There is a catch. Once a string consumes the status byte, m_offset can be greater than m_size. has() computes m_size - m_offset without a sign, so it would wrap around and report plenty of data left. I will guard it with m_offset <= m_size first. An empty reply sets m_size to 0 and m_whole to 0, so both stay consistent. A status byte that isn't 0, as in "Drell\x01", must still leave the string unterminated, and it does, because memchr finds no 0.

The test should cover every case. A full success gives both strings. "\0\0" gives two empties. "1.4.2\0" alone and "1.4.2\0Drell\x01" each keep only "1.4.2" and are incomplete. A reply with no zero at all, and an empty reply, decode nothing.